Today the Telegram sending path depends on process-wide state. One global endpoints setting decides where messages go, and every sender, level watcher, signal and settings dialog talks to one shared singleton outbox. Tests have to overwrite that global and share its queues. A test cannot run a stack of its own, such as a simulator plus a stub that goes silent or has outages, without affecting the others. I want each sender to use an outbox it is given, built from explicit endpoints. Confirmation age should also be judged on a steady clock, so that wall-clock jumps cannot change it.

In this test, initTestCase currently points the process at the HTTP responder by calling Endpoints::setCurrent. It then tunes TelegramOutbox::instance() with minIntervalMs at zero. TelegramLevel is created without arguments and silently reaches for the same singleton. The queue() helper, cleanup's wait for !isBusy, and the unusable-bot check all go through instance() as well. So every test in the binary, and every other object in the process, shares one outbox and one endpoints table. That is the coupling I'm removing: the level watcher, Signal, SignalSet, SendTelegram and presumably a Services container now receive their outbox explicitly.

Here the fixture owns a TelegramOutbox built from the responder's endpoints, parented to the test object, and passes it to new TelegramLevel(outbox). Every former instance() call goes through that pointer, including queue(), cleanup's busy wait and the check in unusableBotKeepsTheLevel. I keep one outbox for the whole test case rather than one per test. The chat id still increments per test, so queues stay separate. Rebuilding the outbox in init would tear down queues that cleanup has just waited out, for no gain.

The second need is the steady timestamp. Symbol gains confirmedSteadyMs beside the QDateTime confirmed. qualifies in Signal now also takes a steady "now", so the freshness check probably reads the monotonic value rather than wall time. The record helper here sets confirmedSteadyMs to Clock::system().steadyMs() minus confirmedMsAgo, mirroring the wall-clock offset. Without that the field would likely stay at its default and look arbitrarily old or new. Both fields must move together wherever tests refresh a confirmation, as the countdown test does. I should still check whether TelegramLevel itself reads the steady field or only carries it.

Other tests need the same treatment: Signal, the dialogs, and the end-to-end suite, which builds a Services per test. Production construction sites, such as the main window, must also hand over the outbox and need a look. The tests should pin down two things. Levels still fire once through the injected outbox. An unusable bot leaves that outbox idle and keeps the level in place.